Preparing the runtime data from a CDI image is slow when it writes the extracted disc files and the metadata blob. Every file is streamed to disk a sector at a time, so the default stream buffering turns into a very large number of small writes. Writing should go out in large chunks instead, without changing the bytes written, the digests recorded, or any of the output files.

Right now `prepare_runtime_data` opens a plain `std::ofstream` for each non-directory ISO entry, and `iso.read` feeds it in small pieces through the callback. Each piece is written and also hashed. Later, `disc_meta.bin` is filled the same way. Both streams run on the library's default buffer, so the number of flushes grows with the amount of data. My fix is to give the streams a large buffer of my own: a single `std::vector<char>` of 1 MiB, allocated once before the loop. I hand it over with `rdbuf()->pubsetbuf` before calling `open`. The order matters, because once a file is open the effect of `pubsetbuf` depends on the implementation, so I can't pass the path to the constructor any more. I could allocate a buffer per file, but that would mean reallocating for every entry.

Sharing one buffer only works if no two streams use it at the same time. Each file's `out` lives in its own block scope, so it is closed and flushed before the next one opens. `bin` only gets the buffer after the loop has finished. `idx` keeps the default buffer, since it is small. The reading side is being moved onto a buffered `SectorFile` in the same effort, which reads at chosen offsets and needs no seek when reads come in sector order. A test should check that the extracted files and `disc_meta.bin` come out byte-identical with matching SHA-256 digests. It should include files larger than the buffer, files that are exactly one buffer long, and empty files.